Pages in the embedded web view get a free hand that they should not have. A page can raise alert after alert, call window.print, or start downloads without the user doing anything. The hang watchdog also has two gaps. It cannot tell a stuck page from one waiting on a dialog the user has not answered. And when it ends the renderer, it may end a process that has just replaced the hung one.

What is wanted:
- Alerts appear only for the service's own pages, one at a time, without blocking, and only a few per page load.
- Page-initiated prints and downloads happen only after a recent click or key press in the page.
- Killing a hung renderer hits only the process that was actually hung.

Today the adapter's terminateRenderProcess() takes no argument and ends whatever process renders the page at that moment. If the watchdog decides the page hung and the renderer is replaced before the call lands, the fresh process is the one that dies. I want the interface to report the current process id, with 0 meaning none, and to terminate only when the id passed in is still current. I also want a waitingForUser() query, so a page sitting in one of its own dialogs is not mistaken for a hang. The fake controller has to follow the same rules. It should refuse ids that are non-positive or do not match, and move to a new id after each termination, so tests can catch a stale id.

For alerts, I add a showAlert handler. It shows a non-modal widget, kept in a QPointer so that only one is up at a time, and only when the security origin belongs to the service. A rolling budget caps alerts at dialogsPerLoad, which is 3, within dialogWindow, which is 10 seconds. Once the budget is spent, a flag stops dialogs for the rest of the load, and onLoadStarted clears that flag. EventBudget probably already exists in the project; its exact semantics still need a look.

For prints and downloads, I record the last click or key press and let takeUserGesture() consume it at most once. A stored counter, m_usedGesture, stops one gesture from paying for both a download and a print. A gesture counts only within gestureLifetime, 5 seconds. Downloads also have to come from the service's document. DownloadOffer gains userActivated, and the notification handler now returns whether the notice was shown, so the page is told it was shown only then. Tests should pin down the following:
- a stale process id is refused;
- a download without a click is passed on marked as not user-activated;
- notify reports false when there is no handler or the notice is refused.